The folder listing can only open a folder by its path, which does not fit a tree walk that wants to open each subfolder relative to its parent and keep a bounded number of folders open. Once the listing's folder is closed, examining an entry quietly resolves the bare name against the current working directory and can report the wrong file. When one folder is searched with several masks, every pass examines the same entries again. When the search excludes directories, the listing still examines entries it already knows are directories. The walk needs correct, cheaper listings that work on a folder the caller opened.

Today `TFolderListing::Read(const std::string&)` opens the path itself, keeps the descriptor in `fd_`, and reads the names with `getdents64` straight after. `Fill` runs `statx` against `fd_` when it is open and falls back to `AT_FDCWD` when it is not. That fallback is the real defect. After `CloseHandle`, a stored name such as "foo" is looked up in whatever the process's working directory is. So `Fill` can succeed and hand back size, times and inode of an unrelated file. The right answer for a closed listing is an error, `kErrPathNotFound`, and the header comment for `Fill` should say so.

The walker is being reworked to open each subfolder with `openat` from its parent's descriptor, to keep at most a fixed number of descriptors in the current chain, and to reopen a folder it gave up. The listing therefore has to accept a descriptor it did not open. I'll move the reading loop into a private `ReadNames` and put two entry points over it. The path overload opens and then reads. A new `Read(int)` clears the listing, takes the descriptor over and reads. For the reopen case I'll add `Reattach`, which closes whatever is held and adopts a new descriptor while keeping names and entries. The caller is responsible for checking that the new descriptor is the same folder. `Handle()` exposes `fd_` so the walker can open children relative to it. The header promises that `Read(int)` closes the descriptor even when reading fails. I still need to check that `ReadNames`'s error paths actually close `fd_` and do not just return.

For the repeated-mask case I'd rather cache the outcome of the `statx` than the finished `TSearchRec`. I'll split examination out into `Examine`, which fills a small `Examined` record: size, device, inode, the three `FileTime`s, the DOS time, the attributes, and a state byte. `Fill` then builds the record from that. With `KeepExamined` off, `Fill` uses a local zeroed record, so behaviour matches today apart from the closed-handle error. With it on, a mutable vector parallel to `entries_` is lazily sized on first use and each slot is examined once. A failed examination is marked -1. Later passes then report `kErrFileNotFound` without calling `statx` again, so an entry that vanished stays vanished across masks. The cache is deliberately a snapshot. `Clear` must empty it. `Reattach` leaves it alone, which fits because it is the same folder.

The cheaper skip goes in `FindNext`. When `excludeAttr` contains `faDirectory`, entries whose `isDir` came from the reading are passed over before any examination. Entries the reading could not classify keep the old path: they are examined and then filtered by attribute, so correctness does not depend on the file system filling in a type. The walker only sets that bit when the plan refuses directories and the finder is not a derived class. That choice belongs to the walker. The header comment for `FindNext` needs to describe the new pass-over.

Two smaller points. The hidden-attribute test reads `e.length` directly now that the local length is gone. The cache size check compares against `entries_.size()`, so a fresh `Read` that calls `Clear` cannot leave stale slots behind. I should still confirm that the path overload clears at the start as `Read(int)` does.

Tests should pin down the following. `Fill` after `CloseHandle` returns an error even when a same-named file exists in the working directory. `Read(int)` lists a folder opened by the test. `Reattach` keeps the names and lets `Fill` work again. With keep on, a second mask's pass returns the first examination's data after the file has been changed or deleted, and a failed entry keeps failing. `Clear` resets the cache. `FindNext` with `faDirectory` excluded returns no directories and still returns files.